When a camera search ends with results, a screen reader user hears nothing. The count of cameras found is not spoken, and focus does not move onto the list. The user should land on the first camera and hear how many cameras were found, as with one camera or several.

Today ShowRows ticks and repaints the rows and calls ui::NotifyRowsReset on the list. When at least one camera is found, it calls ui::Announce on announcer_ with the count. Per the header, Qt's AT-SPI bridge sends nothing for an Alert event, and Orca ignores a name change on an object it is not standing on. So that announcement is probably lost. Focus also stays wherever it was, so the new rows are never reached or reported as new children.

I want the empty case to keep only the reset, and placeholder_ still shows "none found". When rows exist, I'll call list_->FocusRow(0) first and then ui::NotifyRowsArrived with the same one/many strings. That reports each row as created and speaks the text through Speak. Focusing before speaking keeps the count from being cut off by the focus announcement, though that ordering is worth checking against Orca. A test should cover zero, one and several results: focus lands on row 0, the right count text is spoken, and the rows are reported as new children.